The web transfer tests only ever run against our own loopback Python server. That means the behaviour that should hold for any HTTP server is checked against one implementation, which is also the one we wrote to match our expectations. Whole-body downloads to every destination, resume after a cut, a download that asks from the resource's end, redirect chains and range headers should also be checked against a real server such as nginx. The tests that depend on the Python server's special answers should stay where they are, and the common cases should not be written twice.

Right now this test file holds everything. It has the transfer fixture: Transfer, CallbackSink with CollectBytes, the Destination enum, WaitFor and MsSince, QueryEscape, ExpectPattern, and the WebTransferTest class with FinishWorker and DownloadOnWorker. It also has every case, and each case builds Python-server paths such as "/bytes/N?cut=..&cuts=.." or "/redirect/N?code=..&to=..". Some of those cases only test what a generic server decides. EveryDestinationGetsTheWholeBodySyncAndOnWorker, WorkerResumesAfterACutConnectionWithIdenticalOutput, DownloadAskedFromTheResourcesEndIsDone, RedirectChainsAreFollowedAndTheirBodiesDropped, and the ranges-honoured half of RangeStartAndEndMapToTheRequestHeadersAndTheOutput all belong in that group. None of them can be pointed at nginx today.

The support code is growing Origin, Serving, Resource and WebServer::MakeResource. MakeResource builds a Python path, or it asks the helper endpoints to place a file under nginx and optionally routes it through a cutting relay, and it wraps redirects around either. HasNginx reports whether nginx is there. QueryEscape also moves into the support code. So the generic cases belong in a new WebServerCasesTest.cpp that runs them per origin. This file keeps only what needs the Python server's special answers, and its header comment should say so.

I'll move the fixture into a shared header, Web/TransferFixture.h, so that both files use the same Transfer and WebTransferTest. Copying it would let the two drift apart. Here the local definitions go away, and a using namespace Testing brings in FirstPatternMismatch, LoggedRequest, QueryEscape and the rest. I still need to check that the header declares them in Testing, or else in a place this file can reach. I'm keeping the same fixture name, so the remaining TEST_F(WebTransferTest, ...) cases compile unchanged. I also need to check that the two translation units don't both define anything that clashes at link time. Anything in the header that isn't inline should sit in an anonymous namespace or be made inline.

The range test splits in two. The case with ranges honoured ("/bytes/5000" with 206 answers) moves over to the shared cases. The "norange=1" variant stays, because only our server can be told to ignore Range. Its {0, kWebRangeToEnd} row sends no range at all, so it adds nothing for a server without ranges and I'll drop it. The remaining rows are 1200 to end, 100..200, 0..1 and 4000..9000. The last one runs past the 5000-byte body and must yield 1000 bytes from offset 4000. The loop is then just destination by case. Each iteration still checks exactly one logged request and the Range header text, and the callback ones also check the ordering and zero restarts.

DownloadAskedFromTheResourcesEndIsDone also has a tail that starts at 4001, past the end, and expects progress 0.0. Nginx answers that with a 416 too, so the whole test should move over, tail included, rather than be split. The resume test checks If-Range against "\"size-v1\"", which is the Python server's ETag form. In the shared version that assertion has to compare against whatever validator the origin actually sent, or be kept only for Python. I'll settle that in the new file. The one-second gap between retries still holds there, since the gap is the client's timing.

What has to stay pinned down in this file: a server without ranges still gets cut to exactly the requested slice, with correct offsets and one request per download. Every remaining special-answer test must compile and pass on the shared fixture. When nginx is missing, the shared cases should skip the nginx origin and not fail, probably through HasNginx.